When the emulation is paused in the normal window, the picture the window presents never carries the paused picture. The window only keeps a paused flag of its own, so the engine's paused-picture drawing is bypassed. I want pausing to draw the paused picture over the frame in the window, in its usual place, and leave every other pixel alone. Resuming should bring back exactly the frame that was there before. With the "paused info" setting (bPausedInfo) turned off, pausing should leave the frame untouched. The picture on screen should match what the engine says about the paused state.

Today the program's showPaused step forwards to a Program::showPaused callback that the main window installs. That callback only sets QtHost::pausedDisplay and queues an update of the video widget. MainWindow::ShowPaused does the same thing: it sets the flag and, when paused with redraw, calls RedrawStoppedMachine under the emulation lock, then updates the widget. The engine's own showPaused in standardSteps is never called. That step is what keeps the paused flag, draws the paused picture and presents the frame again, so nothing ever puts the picture into the frame the window receives.

I'd rather route everything through the engine than teach the widget to draw an overlay from pausedDisplay. The program's showPaused step should call standardSteps.showPaused with its context. MainWindow::ShowPaused should take the lock and call quib::ShowPaused with the machine, host, paused and redraw. If there is no emulation yet, it should simply return. Once that's done, pausedDisplay, Program::showPaused, the window's hook and the shutDown reset all become dead and go. The Program comment should then say that both remaining callbacks run on the emulation thread. How the presented frame gets back to the window now depends on the host's mailbox, and whatever code read pausedDisplay for drawing still needs a look so nothing dangles.

The test should take lastPicture while the machine is running and check it is 256 by 192. It should then pause, wait a little, and compare pixel by pixel. There must be a good number of differences inside the rectangle at kWindowPausedX/Y of size kPausedPictureWidth by kPausedPictureHeight, and none outside it. After resuming the picture must be identical again. With bPausedInfo set to 0, pausing must change nothing. The file's opening comment should widen to cover the windowed case as well as full screen.